The main dialog has no way to check a script file. I want a hidden "Log" button that compiles a chosen text file into a test movie beside it. When the script fails, it should name the failing statement and save the last part that compiles. This makes script faults quick to pin down.

The dialog class declares the convert, help and about handlers but has nothing for scripts. I add a `TestActionScript` member for the hidden Log button. It picks a .txt file, reads it, and shows whatever message comes back. The work itself goes into a free function, `RunScriptTest`, declared in the header. It takes the file bytes, the folder and the slide size, and returns the message. Tests can then call it without a view or a file picker, which would be awkward to drive through the member.

The function drops CR and LF characters. It compiles a `stop();` frame followed by the script. If the compiler's own result says the script compiled, it writes folder + "script.swf". If compiling fails, it trims trailing spaces and semicolons, cuts the script back to the last `;`, keeps the text after that as the error, and tries again. When a cut-back script compiles, the good part is saved to ScriptOK.txt. If there is no usable `;`, it gives the "Nu trebuia ajuns aici" message. An empty script never reaches the empty-movie branch, because a space is always appended to the script. The tests should pin down a clean script ("Fara erori!" and a movie starting with "FWS"), a fault case (the ScriptOK.txt content and the exact error text "z = ("), and the no-semicolon case.